Several source files, including this serial line test, no longer match the project's clang-format style. Some statements run past the configured column limit, and wrapped calls, lambdas and tables are indented by hand in ways the formatter would redo. A format check therefore flags these files, and every later edit near them picks up unrelated whitespace noise. The files should be brought back to what the formatter produces. Nothing may change in behaviour or in any user-facing text, including the Spanish messages about ports, parity and the ENQ request.

This file builds a description of the settings requested for a serial line and compares it with what `tcgetattr` reports back. `LineTestResult::text()` then writes the Spanish report, and `LineTest` drives the port, its quiet timer and error handling. All of that works. The problem is layout only. A few statements are longer than the formatter allows: the `connect` of `m_quiet`'s timeout, the "Se pidió %1" append, and the `errorOccurred` connection with its lambda. Other spots are wrapped in a shape the formatter would not choose: the parity chain in `requestedSettings`, the ternary inside the "Lo recibido llega con errores" message, and the column alignment of the `speeds` table in `appliedSettings`.

The cause is plain drift. The code was edited without running clang-format, or under a different configuration, so these files now fail a format check. Other files show the same drift: `comOf`, `readSerialLines`, the `SiteReport` query, `drawerPulse`, `TableDiff`, the sheet footer, and the `notAFolder` ternary chain. So the right fix is one formatter pass over the whole tree, not piecemeal hand edits. The formatter, not my eye, has to decide where each break goes. Otherwise the next person who runs it gets a spurious diff.

I could hand-wrap only the overlong lines and leave the rest. But the formatter would then still rewrite the `speeds` alignment and the indentation of lambda bodies, so the check would keep failing. Running clang-format with the project's configuration and accepting its output wholesale is the only way to get a stable state. One odd result elsewhere is that `struct stat status {};` gets split across lines with the braces on their own. It is unclear why this version of the formatter does that. I will accept it rather than fight the tool, since it is still the same value-initialisation.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. The formatter does not split literals, so the Spanish messages keep their exact text, including the continued literal about velocity, parity and data bits. The `speeds` table must keep the same pairs in the same order; only the padding between entries changes. The lambda in the `errorOccurred` connection must keep its comment and its condition on `ResourceError` or `ReadError` leading to `finish(LineTestResult::Outcome::Disconnected)`. The ternary that adds the count of parity or framing errors must still pick between the same two branches. I will read the reformatted versions of these spots carefully, because a misplaced parenthesis in a chained `.arg` would compile and quietly change the output.

Apart from the other files the formatter touches, nothing else needs to change. No interfaces or names move. It is worth checking that the formatter configuration and version are pinned, so the whole team gets this same output. If they are not, that probably needs a look, because otherwise the churn will come back.

There is nothing new to test for behaviour. The existing tests of the line test and the report text should pass unchanged, and that is the real guard. Any test that compares the output of `text()` against expected Spanish strings will catch an accidental change to a literal or to `.arg` binding. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences once this is in. A build with warnings enabled should also show that the code still compiles without new warnings.